Our pop-up dialogs cannot be fully used from the keyboard or with a screen reader. The menu, minimise, maximise/restore and close buttons in the title bar are only painted. Tab never reaches them, they have no accessible name, and Return, Space or a screen reader's "press" do nothing on them. Pressing and releasing Alt alone does not open the frame's menu, though F10 does. Shift+F10 does not open the focused control's context menu. These buttons should work like ordinary buttons: reachable on Tab after the window's own controls, named, operable by key, and showing the focus ring.

Today the title buttons exist only as entries in m_buttons. Relayout positions them with lumora::LayoutTitleButtons and updates the maximised look, and painting and mouse handling happen on the dialog. When TB_MENU is set, the constructor adds a window-wide QShortcut for F10 that calls ButtonAction(TB_MENU). That is the only keyboard route into the frame. Nothing the focus chain or QAccessible can see stands for a button, so Tab skips them and a screen reader never hears of them.

Instead of teaching the dialog to fake focus and publish virtual accessible children, I want a real child widget over each painted button, derived from QAbstractButton. That gives Tab order, Space activation, a Button role and a press action through Qt's own machinery. The new control's clicked signal goes to the existing ButtonAction with the button's current id. Each Relayout then places every control on its button's rect. A button whose rect comes out empty is hidden, because a button that does not fit should not be reachable from the keyboard either. The id is reassigned on each placement, and the name has to follow it, so that once the window is maximised the maximise control reads "Restore" and goes back to "Maximise" afterwards.

Tab order follows creation order among siblings. So the controls must be created once the window's own controls exist, which keeps the first focus in the client area, and in the order that makes Tab meet them left to right. m_buttons is probably stored right to left, with close first, so I create the controls by walking the array backwards while keeping index i matched to m_buttons[i]. The focused control should draw the shared focus ring colour over the button it covers.

For Alt, I install an application-wide event filter when TB_MENU is set. It watches key presses and releases, mouse presses and window deactivation. A release of Alt with nothing else in between opens the menu the same way F10 does. Any other key, a click or a change of window cancels it, so Alt+X leaves the menu closed. Shift+F10 needs a shared keyboard context-menu hook, installed from the dialog's constructor, that opens the focused widget's context menu at its text cursor.

The tests should pin the behaviour down. Starting from focus in a QLineEdit, four Tabs should visit buttons named Menu, Minimise, Maximise and Close, each focusable and focused. Each control's geometry should equal its TitleButtons() rect. Return on maximise should maximise the window and rename the control to Restore, and the accessible press action should restore it. Space on the close control should hide the dialog. A pixel count of the ring colour inside the button should rise by more than twice the button's width once it takes focus. Alt with X must not show a menu, while Alt alone shows the five-entry menu. Shift+F10 in the field must open a QMenu positioned over the field.

This is part of a wider keyboard and accessibility pass. Labels acting as links also become focusable and pressable, so the other keyboard tests are worth running alongside these.